The edit controls cannot be configured from a form designer. TXQZBaseEdit exposes its settings only through C++ getters and setters, its events only as std::function handlers, and its enumerations are plain enums that Qt's meta-object system does not know. So nothing appears in a property editor, enum values cannot be picked from a list, and nothing can be connected with signals and slots. The controls should publish their settings as properties under the component set's own names, including the caret's settings, with enum values offered as choices, and should emit Qt signals alongside the existing events.

Today TXQZBaseEdit carries Q_OBJECT but declares no properties. Every setting (Text, MaxLength, ReadOnly, CharCase, the highlight colours and so on) is reachable only through member functions. Every notification goes through a std::function handler such as OnChange, OnModified or OnCursorPosChanged, which UpdateLayout, Change and RespondToError call. TEditCharCase is a global enum. Because moc cannot register an enum outside a class or a Q_NAMESPACE, a property of that type would show up as an opaque value, not a choice list. The caret is a separate TXQZCaret object that is not a QObject, so its style, blink rate and size cannot appear as a nested property object.

For the enums I am moving TEditCharCase into an XQZEditEnums namespace that carries Q_NAMESPACE_EXPORT(XQZ_EXPORT) and Q_ENUM_NS, followed by a using-directive. Moving it into the class with Q_ENUM would also register it, but it would force every caller to qualify ecNormal and friends. The using-directive keeps all existing unqualified uses compiling. The property declaration itself has to spell the type as XQZEditEnums::TEditCharCase so moc can resolve it. The caret, button and memo headers need the same treatment for TXQZCaretStyles, TXQZCaretBitmap, TXQZUserButtonStyle, TXQZButtonAlignment and TXQZMemoScrollBarKind. The caret header also needs <QObject> for the macros.

For the caret I am flattening its settings into CaretStyle, CaretBlinkRate, CaretWidth and CaretHeight on the edit. They are thin forwarders to FCaret, so there is no second copy of state to keep in sync. Runtime state such as Modified, CurrentChar, SelStart, SelLength and SelText becomes properties marked DESIGNABLE false, so a designer does not save it into forms. FirstLine is read-only.

For the signals, each one is emitted right after its handler, at the same place, so it inherits the handler's rules: it does not fire inside BeginUpdate/EndUpdate or while the control is being built. The signals are textChanged, textChangedAt, modificationChanged (carrying FModified), cursorPositionChanged and validationError (only when the level is above zero, as with the handler). OnKeyDown and OnKeyPress answer through reference arguments, and a queued or multi-receiver signal cannot return an answer reliably, so they remain handlers only. The same reasoning applies to OnAdd on the auto-complete and to the spell checker's OnOpenFile and OnCompareDicts events, while its OnCloseFile stays a handler because it is never raised.

selectionChanged has no handler to piggyback on. I plan to compare the current selection in UpdateLayout against what was last reported, kept in FReportedSelStart and FReportedSelLength. The start value 1 is probably meant to match the default start of an empty selection. The edge case to get right is a collapsed selection moving along with the caret. That is not a selection change, so the start only counts when the length is non-zero, while any length change always counts. Alongside this work, the custom edit gains its own properties plus buttonClicked, returnPressed and editingFinished, the memo gains its layout properties, the auto-complete gains properties and selected, and LiveSpellColor gets NOTIFY changed.

A test should check several things. Setting and reading each property through QObject::setProperty/property should round-trip. The enum properties should expose their keys through the metaobject. With QSignalSpy, one edit should give exactly one textChanged and one textChangedAt with the right position, and edits inside BeginUpdate/EndUpdate should emit nothing until the end. Moving the caret with an empty selection should not emit selectionChanged, while extending or collapsing a selection should. validationError should fire only for a positive level, and modificationChanged should carry the current modified flag.